When a list update is refused because of its content, the operator only sees "<list> Update Failed" and never learns why. This happens, for example, when the list is cut short, has too few or too many rows, or lacks entities already in use. A forced update can be refused the same way. The warning box and the log should state the cause in plain words, so the operator knows the list in use was kept and understands the reason.

At present the downloader's header gives ListRefresh nothing beyond success or failure. After a failed dialog, the refresh code logs "failed - the operator is warned" and shows a box with only the list name plus " Update Failed". The downloader already compares the new list with the one it replaces, using rowsBefore and entitiesBefore. It knows when it refuses a list for its content, but that knowledge ends inside the class. I plan to keep the operator-facing sentence in a private member and expose it through a const accessor. That way ListRefresh can add it to both the warning text and the log line.

The text must be empty when the failure has nothing to do with content, such as a network error, a cancel, or the log. In those cases the box stays exactly as it is now. I also need to clear the text at the start of each update, so an earlier refusal does not carry over. The tests should check the exact box text for a forced, truncated country file; for missing entities; for a satellite list that does not end with a line end; and for an empty list.